The invoice report and the other outputs always label the VAT as "KDV %8", whatever VAT rate the data set actually uses. The label should show the run's real rate, so the printed invoice, the CSV and XLSX exports, and the totals summary are not misleading when the rate is not 8%.

Today LayOutInvoiceReport takes the template, the invoice table and an optional warehouse name, and nothing about VAT. The 8 is hardcoded as a literal in several places: the CSV and XLSX exporters write the caption "KDV %8", and TotalsText pads the literal "KDV %8". So even a data set with another rate gets labelled 8. I could compute a percentage from totalVat over totalVatBase, but that is brittle after rounding and undefined for an empty invoice. The rate the run already knows is the honest source. So I'll pass it in as a whole-percent int and store it on PreparedReport for the writers. The template gets a [KDVOrani] term the layout fills from it.

I'll default the parameter to 8 so existing callers keep today's output. The rate also has to travel through all three PrepareInvoiceReport overloads, WriteBatchOutputs and WriteInvoiceReports. BatchOutputRequest gets a new field, so kBatchOutputModuleVersion must move from 3 to 4. A test should lay out a report with a rate other than 8 and check that [KDVOrani], the CSV and XLSX captions and the totals header all show that rate.